The main window never wires up skin handling, so skins/themes chosen by the user are not applied or offered through the main window's ribbon. The main window should connect skin support at startup, the same way the local model cache and the update feature are connected, so the chosen look takes effect.

Right now the TFrmVantixPrincipal constructor connects the aboutToQuit handler, then calls ModeloLocalPrincipal::conectar and ActualizacionPrincipal::conectar with the controller's seams, installs preferences, and finally runs FormCreate with the arguments. Skins are not part of this sequence, so nothing routes skin changes to the ribbon. I want to follow the existing pattern: a small per-feature "Principal" module with a static conectar, called from the constructor. Unlike the update feature, skins need the ribbon rather than the whole window, so I pass m_controller->ribbon() alongside the seams instead of *this.

Ordering matters. I place the call before PreferenciasPrincipal::instalar and FormCreate so that the connection exists before preferences or startup code can request a skin. The new header and its conectar implementation live elsewhere, and I still need to check that ribbon() returns something valid this early in construction. A test should confirm that a skin change coming through the seams reaches the ribbon, including the skin applied during FormCreate.